Entry names in an archive are split into a directory and a file name at the last delimiter, and today a ":" anywhere counts as a delimiter. That mangles legitimate names that contain a colon. Only "\\" should split a name, plus a leading drive such as "C:" at the start of the whole name. The fuzzer's checks need to match this.

Right now the fuzz target requires that info.FileName contain neither "\\" nor ":", because the splitter treats both as delimiters and cuts at the last one. When the splitting changes so that a colon inside a name stays put, that check would fail on valid input. So I relax it to forbid only "\\" in FileName, and I add a separate invariant for the drive case. A name whose first character is a letter (tested with isalpha on an unsigned char, to avoid undefined behaviour on high bytes) and whose second is ":" must never appear with an empty Directory. That pins down that a drive prefix is always split off, even when there is no backslash.

I need cctype for isalpha. The check reads FileName[1] only after confirming size is at least 2. The splitter code elsewhere probably also needs a look, so that it matches both invariants. The existing ordering check against CompareEntries stays as it is.